A CV point whose current field holds a subnormal float is accepted as plausible today. Such a tiny value is not a measurement. It is the bytes of another field read out of place, so the link keeps a misaligned reading. Nonzero values far below anything an instrument resolves should count as impossible. An exact 0, or a small but real value such as 1e-20 mA, must still be accepted.

In the DPV case where a byte is lost before points that carry the DPV code inside them, the sound point before the damaged one is thrown away, and it should be kept.

Today the content-of-a-frame test treats a CV current below the smallest normal float as plausible, on the grounds that a tiny value is still a value. The DPV sequence test with a lost byte expects only b through f to come out, so the point p just before the short frame is dropped. The read_fields helper builds what a handler reads from the frame's first byte plus the chosen fields, four bytes each. It compares CV frames on the full bytes of every field.

The subnormal case is the real fault. When a reading is shifted, a float's top byte can be a low byte of a neighbouring value, which gives a magnitude absurdly close to zero. The content check on the link side is gaining a floor on the magnitude of measured values, with 0 exempt, so the test has to flip that row to impossible. I don't want a check that only rejects subnormals. Instead I'm adding two rows: one at 1e-20 mA and one at exactly 0, both plausible. Together they pin down that the floor lies below 1e-20 and that zero is never rejected.

The DPV expectation follows from the reworked stray-run scoring, which counts a run by its length modulo a frame. A reading that keeps p and then takes the short run as a single lost byte now scores better than one that sacrifices p. I'm adding p to the front of the expected list and a comment saying the point before the damaged one reads soundly. The cut positions and the other expected values stay as they are.

For read_fields, the CV handler uses its third field only to decide whether a new scan begins. Two frames that differ in those four bytes but agree on that decision are read the same way. For CV codes I'll replace the four bytes at output offset 9 with a single flag byte. It is 1 when the float at frame offset 9 is greater than 0.5 and 0 otherwise, so exactly 0.5 counts as not a new scan. This probably assumes the field list for CV starts at fields 1, 2 and 3 in order, which I still need to confirm. Tests that compare handler reads should then fail only on differences the handler actually acts on.